The station UI tests carry two near-identical helpers that script answers into pick-list dialogs. The vehicle form tests have a one-answer version, and another test file has a queued version. Both install a pick-list runner, record the offered codes, and type the code or press Escape. The duplication means any fix to how pick-lists are driven has to be made twice, and the copies may drift apart. I want one shared helper in the common test support code, used by both test files, with no change in what the tests check.

Right now this vehicle test file defines its own PickAnswer in an anonymous namespace. It takes a single code, and its runner collects the top-level item texts of lvList into offered. For an empty code it presses Escape in txtSearch. Otherwise it sets the code and presses Return, then returns dialog.result(). The destructor resets the runner. Another test file has PickAnswers, which does the same thing but pulls codes from a queue. Once the queue is empty it falls back to cancelling.

The queued version is a strict superset of the single-answer one. A one-element list gives the same first answer. I'll move PickAnswers into the cg::test namespace next to MasterDataStation in the shared test header, which then needs the picklist, QTest, QTreeWidget and QLineEdit includes. Both files then pull it in with using test::PickAnswers. Each call site here becomes PickAnswers pick({code}). The cancel case becomes PickAnswers cancel({QString()}).

There is one behavioural point to check. The old single-answer helper gave the same code to every dialog opened during its lifetime. The queued one consumes the code, so a second dialog gets a cancel. In companyThenItsOwners, the cancel block opens two dialogs, cmdOwner_Click and then cmdCompany_Click. With a one-element list, the second dialog still cancels because the queue falls back to an empty code, so behaviour is unchanged. The other blocks each open only one dialog. The existing assertions keep pinning the result: the offered owners are limited to C01's, the text fields are filled, and the seats are filled from the model. I leave them as they are.